The batch view only learns that a row has finished and what its result code was. It cannot tell which output files the row kept, so a front end cannot preview or list a row's results. It should be told, in write order, which outputs each row kept.

BatchView is the plain notifier a front end subclasses. Today it offers RowStarted and RowFinished, and RowFinished carries only the list, the row and an int32 result. Nothing tells the view which outputs a row wrote and kept. A preview pane that wants to show a row's results has to guess the output paths itself. I want one more virtual hook with a no-op default, called just before RowFinished, carrying the output names as full paths without extension, in write order. Adding a hook rather than widening RowFinished leaves existing overrides untouched, and the default keeps a plain BatchView working. Passing names without extension fits outputs that are really a set of sidecar files.

The edge cases are a row that keeps nothing, which gets an empty vector, and a table-only output, which has a .dbf but no .shp. The preview loader probably needs to skip that second kind quietly. The batch runner still has to be checked so that it calls the hook at the right moment, and only with files it kept. A test should pin down the call order relative to RowFinished, the write order of the names, and the empty case.